When the data typed into the barcode field is refused, the preview just goes blank and the notice line stays empty, so the user cannot tell what is wrong. The same silence covers add-ons that get dropped and typed check digits that get quietly replaced. Copy, print and export of refused data fail without explanation. Batch conversion gives no count and no list of the bad lines. Other programs show plain letters after a copy when they lack the fonts. The preview also blurs the bars at fractional zooms. Each of these should be explained to the user or fixed.

Today every refusal goes through a single `showRejected()`. It sets `convertString` to "n/a", empties the preview and shows `noticeFor("")`, which is an empty notice. `Calc` only reports failure through a negative return, so the controller has no reason it could show. A bad character, a length that is too short or too long, or text outside Mac OS Roman all look the same to the user. The tests hold that blank as the expected outcome, with `showNotice("")` after a seven-digit EAN-13 and after deleting the last character.

I can't get a reason out of `Calc` without changing its contract, so I'll work the reason out next to it. The refusal path will take a reason string and keep it so that later actions can reuse it. Text that Mac OS Roman lacks will be reported for the data field and the add-on field separately, quoting the offending character. An over-long buffer gets its own message, built from `kMaxTextBytes`. Other refusals use wording that matches the command line's, such as "EAN-8 needs 7 or 8 digits, got 12". The notice shouldn't only cover refusals. A typed full-length EAN/UPC number whose last digit differs from the computed one should say "check digit 7 replaced by 1". UPC-E has to be expanded to UPC-A before the digit is computed. An add-on whose length matches neither choice should say it is left out. When several of these apply at once, the notices are joined in one line.

There are edge cases I want in a table test. Empty data should still be a rejection with a reason, for example "got 0". An empty add-on field says nothing. Five add-on digits typed while the 2-digit choice is selected are accepted, because the length decides. Exactly 100 bytes is over the limit. The Code 128 "scanners will not read" warning stays for plain Code 128 without its check character. Code 128 EAN/UCC with a non-ASCII character must show the reason for the refusal, not that warning.

Copy, print and export of refused data should log nothing but one notice, such as "Nothing was copied: …". No error dialog should open, and no export should happen even when the export panel would have answered. Copy also has to ask whether the fonts reach other programs. If they don't, it offers to install them by showing a hidden control. Installing the fonts hides that control again and names the folder. A failed install shows an error and leaves the control visible.

Batch convert will now report a summary, "converted 1 of 1 lines", along with the list of rejected lines. The test fake window probably needs new state for all of this: `fontsInstalled`, `installError`, `exportPanelAnswer`, the translation hook, and the batch summary and rejection controls. I'll check how the fake records these calls so that the expected logs match.

Finally, the preview should scale to whole device pixels per module wherever the symbol fits, so that bars stay crisp. The scale is chosen by the tighter of the width and the height. A symbol too long for one pixel per module shrinks to fit, at a fractional scale such as 0.75. An empty symbol or a zero-sized area gives 0. I'll keep this as a free function taking the symbol's extent and the area, so a small table can test it without a window.